The make, translate and update jobs talk to the window and the terminal through structs of optional callbacks. Every call site has to check whether a callback is set. Defaults are spread across lambdas. Each new notice becomes one more loose member that a front end can silently miss. The terminal now needs more from these jobs, such as listing an update's changes in a dry run and warning when a translate cannot be undone. We want one consistent way for a job to tell and ask its front end. Anything a front end ignores should be quietly heard by no one, and any question it does not answer should be declined. The window's three job entry points should also be named for what they do.

Today the window side builds a JobQuestions through the helper QuestionsOf. It wraps the IdPrompter and assigns two lambdas: replaceMapping shows a Yes/No question, and progress forwards to host.ReportProgress. MappingWriter and MappingUpdater both pass that to MakeMapping and UpdateMapping. MappingTranslator fills a TranslateEvents the same way, with lambdas for noReadFormat, unreadable, notRenamed, renamed and progress. The renamed lambda captures a local processed string by reference, so the closing message can list the renames. On the job side, Translation::HandleRecord tests each std::function before calling it.

The trouble is the shape, not any single callback. A struct of std::function members has no single place that says what happens when a front end stays silent. The default for replaceMapping lives in its initializer, progress may simply be empty, and each caller has to remember to guard. The terminal is about to gain a per-line change listing for a dry-run update and a warning when no rename journal can be written. With the current shape, each of those is another optional member and another null check. I want the events to be virtual classes. A JobEvents base has an empty Progress, and a MakeEvents adds ReplaceMapping returning false and also inherits IdPrompter, overriding its AskFileId and AskKitId to return nullopt. Update and translate events build on that. I could keep JobQuestions and simply add members, but IdPrompter is already a virtual interface, so folding the questions into the same form keeps things consistent: the front end becomes the prompter and the question-answerer at once.

In this file that means two small classes in the anonymous namespace. WindowAsking implements UpdateEvents. I expect UpdateEvents to derive from MakeEvents, since the same object goes to both MakeMapping and UpdateMapping, but that still needs a look. It forwards Progress to ReportProgress, asks the replace question with the same text and caption as before, and hands the ID questions to the prompter it holds. WindowTranslateEvents replaces the lambdas one for one. The processed text becomes a public member that starts at kProcessedHeading, and the function reads it at the end in place of the old local. QuestionsOf goes away.

Lifetimes matter because the classes hold references. The host, the prompter and the onRename reference all outlive the stack object that holds them, so that is fine. onRename defaults to empty, so Renamed must keep its emptiness check before calling it. The behaviour should not move. NoReadFormat still fires once per record for kits, because the job now calls it without checking that it is set. Unreadable still shows an uncaptioned warning. When zero files are renamed, the closing message is still kNothingRenamed rather than the gathered text. Any event the window does not override, such as a journal failure, now falls to the base default. Whether the window should also show that warning needs a look.

The functions get clearer names: MakeMappingFile, TranslateFileNames and UpdateMappingFile. The long std::function parameter gets the alias RenameHeard in the header, which now includes job_events.h instead of job_questions.h. Whatever calls the old names, probably menu or report handlers, has to be updated. The terminal's Asking becomes a subclass in the same way. The translate engine has to take its events by non-const reference, since calling virtual methods that record state rules out const.

Tests should pin down several things. A bare MakeEvents declines to replace and answers no IDs. The window's replace question maps only Yes to true. A translate over kits warns once per record about the missing template, and non-kit kinds never do. Renames reach onRename with the old and new names and build the heading-plus-lines message. A run that renames nothing ends with the "nothing renamed" text.